When a backend push is cut off mid-request, for example because the HTTP client is torn down and drops the transfer without calling its completion, the push chain's state is never freed and leaks. The chain should go away with the dropped request. The completion should not fire, and the pending entry should stay for a later push.

Right now `BackendClient::push` builds a self-referencing `std::function` held in a `shared_ptr`, `step`. The lambda captures `step` strongly, so the function owns itself. The cycle is only broken when the chain reaches its end and sets `*step = nullptr`. That works when every request completes. If the HTTP layer drops an in-flight request without invoking its completion callback, the end is never reached, and the function and its `State` leak. I want the lambda to hold only a `weak_ptr` to itself. Then the sole strong owner is the request callback, which captures `step` into the post, so dropping the request frees the chain. Locking the weak pointer at the top of the step keeps it alive during the call. The explicit nulling and the `if (*step)` guard become unnecessary.

For the first call, the local `step` still owns the function. A test should hold a request on the server, reset the HTTP client, and then release the request. It should check that the completion never runs and that `pendingCount()` stays at 1. LeakSanitizer then catches any leftover chain.